The Comets mini-game, like the other mini-games, can only be left by pressing Escape. That keyboard-only exit is hidden from players who use the mouse, especially young children. Comets should offer a visible on-screen back control that returns to the previous screen, consistent with the other games.

Right now CometsScreen::update checks input().keyPressed(vk::ESCAPE). When that fires it stops the engine sound, restarts the "birds" music and calls finish(0). Nothing on screen shows this exit. I want to swap that check for a back button shared across the mini-games. BackButton::registerProc(screen) has to run before screen.loadScreen("Comets") so the screen can bind to the button's procedure. Then back_.attach(screen) runs after the load. In update, back_.update() takes the place of the key test, and the engine, music and finish cleanup stays the same. I also need to declare a back_ member in the header, which I still have to check.

The drawing is the subtle part. Comets doesn't normally draw the pointer, probably because the car or net acts as the cursor. So I only call drawPointer(input().pointerPicture) when back_.hovering() is true, after back_.draw() and above the banner. Testing should confirm that clicking the button exits with the engine sound stopped and the birds music back. It should also confirm the pointer appears only while hovering the button. Whether Escape still works now depends on BackButton, and that needs a look.